The Tinfor converters fill target tables such as inmov, IVA01, EXTRA, PLANC and DATOS by bare field numbers and by repeating table names as string literals. SetText(22, …) or SetSingle(31, 0) says nothing about which target column it fills. A wrong number or a misspelled table name passes review unnoticed, and every converter spells the same tables independently. I want each field and table referred to by a meaningful name that is shared across converters, so the mapping reads like the target schema. The records written must stay byte-for-byte the same.

Today DoAmort fills the inmov table through a RecordBuilder using raw positions. At setup it puts "12" in position 8 and "1" in 17. It zeroes 19, 20, 21 and 28 as doubles and 31 and 32 as singles. Then, for every live asset, it writes positions 1 through 27: code, description, the three accounts, class data, useful life, rate, value, three dates and a combined note text. It names the table with the literal "inmov" twice, once in StartTable and once in BuildIndex. The IVA, apertura/diario, plan and datos converters follow the same pattern with their own tables. Nothing in the code ties a number to a column, so reading it means keeping the target layout in my head.

The fix is a shared header, store/target_fields.h, which every converter includes. It holds a named constant for each table name (kInmov, kIva01, kExtra, kPlanc, kDatos) and a namespace per table with named field positions: inmov::kCodigo, inmov::kFecha1, iva01::kCuotaRe, extra::kTipoApunte, planc::kNivel, datos::kPoblacion and so on. I use one namespace per table, not one flat list of constants, because several tables share column names. Codigo, Cuenta, Fecha2 and Asiento each appear in more than one table with different positions. Qualified names keep them apart and make clear which schema a call belongs to. I prefer shared constants over local ones in each converter, because the point is a single place where the target layout is written down. Other converters for other sources will probably want the same names.

The main risk is transcription. Every constant has to equal the number it replaces. For inmov that means kCodigo=1, kDescripcion=2, kCuentaInmov=5, kCuentaAmort=6, kCuentaGasto=7 and kPeriodos=8. The rest are kTipo=10, kClase=11, kSubcuenta=12, kAnos=14, kMeses=15, kCoeficiente=16, kMetodo=17 and kValor=18. The zeroed fields are kResidual=19, kAmortizado=20, kAmortEjercicio=21 and kBaja=28. The dates are kFecha1=22, kFecha2=23 and kFecha3=26, then kNotas=27, with kPorcAmort2=31 and kPorcAmort3=32. The type of each setter must stay as it is, so the single-precision fields still go through SetSingle and the doubles through SetDouble. The table constants must keep the exact spelling and case of the current literals: "inmov" is lower case, while "IVA01", "EXTRA", "PLANC" and "DATOS" are upper case. StartTable, OpenTable and BuildIndex presumably match names against the store's table dictionary, and a case change there could break lookups.

The constants also have to work in the places they are used. The initializer lists in the zeroing loops bind each element to const int, and they are passed to SetTextAt and OpenTable. So the field constants should be int-compatible constexpr values. The table names should be something StartTable, OpenTable and BuildIndex accept wherever they currently take a literal, probably a constexpr string_view or const char*. I still need to check those signatures.

Beyond this file, ConvertIva, SetLine, ConvertApertura, ConvertDiario, ConvertPlan and ConvertDatos get the same treatment. The comment in SetLine that mentions "field 7" should name the column (Marca) instead. Positions that are never set, like 3, 4, 9, 13, 24, 25 and 29–30 in inmov, still need constants in the header so the schema reads as complete. Those values are not exercised here, so I will take them from the target definition rather than guess.

The tests should prove that nothing changes on disk. Converting the existing sample companies should produce the same inmov, IVA01, EXTRA, PLANC and DATOS files and indexes as before. A cheap static check is also worth adding: a few static_asserts, or a unit test, that pin key constants to their numbers, such as inmov::kFecha3 == 26 and iva01::kFecha2 == 21. Then an accidental edit to the header fails loudly.